A scenario is a pair of files: situation records and list records, record k of each belonging to situation k. Today a save writes one file and then the other. A crash, a kill or a full disk between the two leaves the pair out of step for good. A failed open can leave a file open, and a failed create leaves half-made files on disk. A save also carries on when another program holds the scenario's lock. Saves should be all or nothing, even across a crash. The player should never read half a save.

Right now `ScenarioPair::write` takes the situation file's exclusive lock through `PairLock`, seeks to k, writes the situation record, fills the list record's name and type, and writes the list record. `PairLock` calls `lock` and never looks at what it returns, so a save goes ahead whether or not the lock was won. If the list write throws, the situation record is already on disk and nothing undoes it. `openExisting` opens the situation file and then the list file. If the second open fails, the first stays open. `createNew` has the same gap, and it leaves its files behind after a failure.

Ordering the two writes differently cannot fix this, because any order has a moment where only one file is written. I thought about writing into fresh files and renaming them into place. That would replace files that another program may hold open and locked, and it would copy the whole scenario on every save. The smaller answer is an undo journal beside the situation file. Before either file is touched, it records k, both files' lengths, and the bytes of record k that each file held, which can be none or part of a record at the end. The save removing the journal is the point at which the save counts as done. If either write throws, I roll back from the journal in memory and remove it. If the rollback also fails, I leave the journal on disk, release the pair so nothing more is written through it, and let the next read-write open undo the save under the exclusive lock.

Rollback restores record k only when bytes were held. It pads a partial record with zeros, then truncates back to the old length, which cuts the padding off again. A journal that fails to decode because of a wrong tag, a checksum mismatch, a wrong size or out-of-range fields was cut short while it was being written, so the pair is untouched and the journal is simply removed. If creating or writing the journal itself fails, nothing has touched the pair, so the partial journal is released for removal.

A read-only reader (the player) cannot recover anything, but it must not read a half-done save. So `read` checks for a pending journal. For record k it returns the journaled old bytes, or throws "read beyond end" if the record did not exist whole before the save. For other records it refuses any record that was not whole before the save. A reader that cannot get the lock still reads, since it only ever sees whole records.

Around the save: `write` throws "file not open" on a closed pair and a negative-seek error for k below zero, before it takes the lock. A lock that cannot be taken throws `BusyMessage`. A situation path that resolves to its own list file, such as "Las.lis", is rejected as an invalid filename, because every save would write both kinds of record into one file. `createNew` writes its two default records directly, since there is nothing to undo in files it has just made. On failure it releases them with removal. `openExisting` and `closeOpen` now release the journal handle too. `lengths` and `cutTo` let the scenario state notice a pair left out of step by older saves and offer to cut both files to the records they share.

Tests should use fake record files that fail on chosen calls. A failed list write must leave both files byte-identical to before, including a save that appends past the end. A journal left by a simulated crash must be undone on the next read-write open and then removed. A truncated or corrupt journal must be dropped without changing the pair. A read-only read during a pending save must return the old record. A lock that is not won must write nothing, and a failed create must leave no files behind.